When xdg-open is not installed, clicking a hyperlink brings up an error that reads like the link's target could not be found. That message is misleading: the address is fine, and what is missing is the program that opens links. The error should say that no program to open links was found and tell the user to install the xdg-utils package, without tacking on the system's own error wording.

Today ResultOfRun turns any nonzero startError from the child run into OpenLinkCode::FileNotFound. The test reflects this: a NoBrowserOpener pointed at /nonexistent/xdg-open reports FileNotFound. That conflates a missing opener binary with a missing target. Any start failure is reported the same way, and the user gets no hint about the fix. I'll add a NoOpener value to OpenLinkCode and have ResultOfRun check for startError == ENOENT before the general start-failure branch. That check returns NoOpener with an empty detail, because the system's text would only say "no such file" again. Other start errors keep the old FileNotFound wording. Access denied on an unreadable opener also still comes back as AccessDenied, which the test keeps checking.

OpenLinkErrorText needs a NoOpener case. The translatable reason gets a %1 placeholder filled with the package name, so translators don't carry the name in their strings. The tests should pin the full message text for NoOpener, including "Install the package xdg-utils.", and check that the missing-opener run yields NoOpener with an empty detail.